A number box on a form reads any well-formed number, even one larger than the stored field it feeds can hold. Examples are 99.995 in a box whose field holds five digits with two places, 1000 in a three-digit count field, and 1234567 in a rate field of twelve digits with five places. Such a number is not caught where it is typed. Each box that feeds a number field should refuse such a value in every reader, as it already refuses non-numbers. The message should name the box and the largest value the field takes, keep the text and the focus, and be repeated before a save.

Today the amount, count and rate readers refuse only text that is not a number of the box's kind. They return nothing, show "'<text>' is not a valid number", and keep the focus and the text. A number that parses is accepted whatever its size. A field such as Days, five digits with two places, can then be fed 99.995, which rounds past 99.99, or -10, which is below -9.99 because the sign takes a digit. The bad value gets through to storage or to later arithmetic.

I want a box to know the size of its field, set by LimitToNumberField with a label and a NumberFieldSize. The readers it already goes through then check the rounded value against that size. I prefer this to checking at save time in each form. It gives the same refuse-and-refocus behaviour and the same quiet handling while a message is up, in every reader. It also feeds the refused-text memory, so that RefuseIfRefusedTextShown says the same thing again before a save.

The edge cases need care. Rounding to the field's places happens before the bound check, so 99.995 is refused while 99.99 is taken. The lower bound for a signed field loses a digit, so it is -9.99, not -99.99. Whole counts have no places, so 999 is the top of three digits. Rates have their own places, and the message shows the limit with thousands separators, as in "999,999.99999". Forms that compute a figure from several boxes, such as Days times Hours per day into Hours, probably need a separate refusal for the worked-out result. A computed value that the record cannot hold should leave Hours as it was.

The test should cover all three readers, both bounds and a large rate. It should pin down the exact message, that the read returns nothing, that the focus comes back and the text stays, and that the pre-save check refuses again with the same words. It should also check that the largest or smallest allowed value reads with no message shown.